The precise closure run ties its orbit sampling and accuracy to the standard search's step h, so every energy gets a fixed number of turn samples. Precise runs should meet their own tolerance instead, while the per-energy sample tables stay consistent.

Today the precise turn takes a fixed number of Runge-Kutta steps, PreciseTurnSteps(h), with the field evaluated at each of the four stages. The worker test relies on that, expecting OrbitPoints[0] to equal PreciseTurnSteps(1e-3) + 1. Once the turn is integrated with step control to the run's tolerance, the step count depends on the orbit. PreciseTurnSteps goes away, and the number of samples per energy can no longer be predicted exactly, so that assertion has to change.

I don't want to keep a fixed step grid just so the count stays predictable, because that links precise accuracy to h again. The test should pin what stays true. Steps must not cross the map's azimuth nodes, so each node gets a sample. On this 5-degree map that is 72 nodes plus the end of the turn, which gives more than 72 points for each of the three energies checked. The test should also require OrbitR's length to equal the sum of OrbitPoints, since the tables are stored one after another and readers find each orbit from the counts before it.